The in-memory music library holds and indexes tracks only, so the browser process has nowhere in memory to look up playlists. Code that needs a playlist has no way to find it by id, by catalog id (pexo) or by title, cannot list every playlist, and cannot pick out ids that match a test. Playlists should be loaded along with tracks and answered the same way tracks are: under the library lock, as copies, with each candidate's live value checked again. An id that has been replaced should still reach its successor.

Today the read side of MusicLibrary answers only track questions. The helper verifiedTracks walks an index's equal_range for a key. For each entry it reads the live value off the track through a Track member-function pointer, keeps the tracks whose live value still equals the key, and reports the others. distinctValues walks a range of IndexedTrack entries and gathers the distinct values of one Track getter, asking the predicate once per run of equal values. Both helpers name Track and the IndexedTrack::track member directly, so they only work with tracks.

Playlists now get their own container, MusicLibraryPlaylists, with an IndexedPlaylist entry that copies id, pexo, title and sharedId when it is built. It has indexes byId, byPexo and byTitle, three of the four the header speaks of when it says playlists are filed under four indexes. The constructor creates that container, doLoad calls loadPlaylists, and there is a replacedPlaylistIds map that a test helper fills. What is still missing is the read side: getPlaylistById, getPlaylistsByPexo, getPlaylistsByTitle, getAllPlaylists and getPlaylistIdsWhere.

I could copy verifiedTracks and distinctValues and change the types for playlists, but that gives two copies of the same careful logic. One such detail is the extra `it != index.end()` guard. Instead I'll make the element type a template parameter. verifiedRange takes a pointer to the shared_ptr member inside the index's value_type, plus a getter on Item. distinctValuesOf does the same for a range. The old names stay as thin wrappers that pass &IndexedTrack::track, so the existing track call sites don't change. The return type becomes std::vector<boost::shared_ptr<Item>>, which matches MusicLibrary::Tracks and MusicLibrary::Playlists. I need to include features/Playlist.h and library/MusicLibraryPlaylists.h here.

Edge cases. getPlaylistById follows replacedPlaylistIds once only, as the header comment says, and does not follow a chain. An unknown id gives back an empty PlaylistPtr. Pexo and title lookups log equal_rangeFailed with playlist-specific field names when a live value has drifted away from its indexed copy. Results keep index order, so equal keys come back in insertion order. That matters for two playlists that share both title and pexo. getAllPlaylists reserves space for the container's size and copies in container order. getPlaylistIdsWhere walks the primary container. I'm assuming that container is ordered by id, since the run-collapsing only removes duplicates when equal values sit next to each other. With a std::set it stays correct either way. Every method takes libraryLock for the whole call, like the track readers do.

Outside this file, the header has to declare the new methods and the PlaylistPtr and Playlists aliases. The library's main source file builds the container and loads playlists. The test access class needs hooks to insert playlists and to record a replaced id, and the insertion has to refuse a second playlist under an id that is already present. I haven't checked how loadPlaylists fills the indexes, and that still needs a look.

Tests should pin down several things. Lookups by id, pexo and title return the expected playlists, in insertion order when keys are equal. An absent id gives an empty pointer. A duplicate id is not filed, and getAllPlaylists counts three after that refusal. A replaced id resolves to its successor. getPlaylistIdsWhere returns only the matching ids. The existing track tests should keep passing unchanged, which shows the generalised helpers still behave the same for tracks.